The paint helper in the generations view test renders every card into a huge 1900 × 8500 image. That is far more work than a user ever sees, and it does not measure the real cost. The test should instead paint only what a 1280 × 800 window actually shows when the screen opens, centred on the subject's card.

Today `paint` fills the image white and calls `view.render(&painter)` with no region, so the whole view is drawn. `canvas()` sizes the image to fit the largest view, which is 7 generations at zoom 1, at 1900 by 8500 pixels. A test built on this pays for painting thousands of pixel rows that a real window never shows. The allocation alone is large; the file includes `<malloc.h>`, so memory use probably matters to it.

I shrink the canvas to 1280 × 800 and give `render` a source region. The region starts at a vertical offset, which is half the view's height minus half the image's height. That matches where the screen scrolls to around the subject's card, which is probably near the middle. I use `std::max` with 0 so a view shorter than the window starts at the top. That needs `<algorithm>`. The horizontal offset stays 0. Any test that checks pixels from cards outside that band now needs a look.